MoveFiles with an explicit mask does not refuse to update an existing multi-volume (split) set, unlike AddFiles and the mask-list MoveFiles. It can go ahead and delete the source files from disk while the set cannot be rewritten. It should fail with the same error and leave the sources untouched.

Right now there are four entry points: AddFiles and MoveFiles, each in a mask-list form and an explicit-mask form. Each copies the same StartOperation, CheckActive and CheckMultiVolumeUpdate sequence, then builds a TZFDiskSearch and runs SearchDiskFiles inside RunInTransaction. The copy in MoveFiles(FileMask, SearchAttr, ExclusionMask) is missing CheckMultiVolumeUpdate. For a move that is the worst gap, because the search deletes the sources after it adds them. Adding the one missing call would fix this instance, but the duplication is what let it slip. So I'm routing all four through a single helper that takes the masks, the search attribute, the exclusions and a Move flag. An empty exclusion mask still maps to no exclusions.

The test belongs in the split-set round trip, next to the existing AddFromString check that expects native error 52. It writes a real file beside the set and calls MoveFiles on it with EveryItem. It then asserts error 52 and that the file still exists on disk.